The windowed program and the headless recorder each carry their own copy of the run start steps: taking the run settings, taking the product parameters, and choosing, checking and opening the output files. The copies have drifted. For example, the recorder treats two slots as sharing a file only when the path strings match exactly, while the window also catches paths like "a/./b" and "a/b". I want one set of start rules that both front ends follow, so fixes land once. Each front end should differ only in how it asks for and reports things, and the recorder's exit codes must stay as they are.

Today the recorder's start code reimplements everything itself. `TakeRunSettingsFrom` copies the record mode, each slot's link settings and the save flags from the `ConfigRecord`. `TakeProductParametersFrom` fills enable, value and text for the ten parameters. Values 1 to 5 come from the configuration and 6 to 10 come from `--param`. A forbidden file-name character stops the start with `kExitParameter`. `PrepareOutputFiles` builds a manual or automatic base and checks each active slot's path for length and for a clash with an earlier slot. It then decides whether an existing file is continued (it begins with the run's header), replaced with `--replace`, or refused, and only after all of that does it open, trim or truncate anything. The window side does the same work against panel controls, with popups instead of log lines, and its shared-path test uses `QDir::cleanPath`.

The cause is plain duplication: the rules live in two places, and the front ends only really differ in how they get answers. I'll move the rules into shared start code and give each front end a small prompt object. For parameters, the prompts are `askValue`, `forbidden(n, asked)` and `notEnabled`. For output, they are `manualBase`, `refused` and `useExisting`. The recorder's prompts read `RecorderOptions` and write to the `EventLog`. The window's prompts use `PromptPopup`, `MessagePopup` and the file dialog. I considered a flag like "interactive or not" inside one function, but the existing split is exactly "who answers", so an interface states that more honestly. It also keeps Qt dialogs out of the shared code. The window's run settings can then simply call `TakeRunSettingsFrom(WindowSession(), ReadConfigRecord())` instead of reading controls one by one.

The recorder keeps its own outcomes. `manualBase` returns the raw `--output-file` text, or logs the two lines and fails. `OutputPlan::NoFileName` maps to `kExitConfiguration`. `PathTooLong`, `PathShared` and `GivenUp` map to `kExitOutputRefused`. A failure while making the files logs `kCannotCreateText` with the failing path and returns `kExitOutputFailed`. `useExisting` marks files that begin with the header as Continue, lets `--replace` turn the rest into Create, and otherwise logs the same advice as now and refuses. The shared planner therefore has to apply `ManualFileNameBase` itself, since neither front end does so any more. `forbidden` in the recorder always refuses. In the window it returns `asked`, so an operator's answer is asked again while a configured value 1 to 5 stops the start.

Several edge cases have to survive the move. Every file must still be examined before any is touched, so a refusal on slot 4 leaves slot 1's file intact. A file holding only the header is continued without trimming. A torn last row is cut back to the last CRLF within the tail window, or back to the header when none is found, and that cut is logged. A new file is checked to hold exactly the header after writing. When saving is disabled, each slot's path reads "Data saving is disabled". Inactive slots must be skipped for both the path and the clash checks.

Other pieces change along with this. The window's output-file module and its parameter module shrink to their prompt classes. `PrepareRunOutput` stops copying save flags, because `TakeRunSettingsFrom` now does that and zeroes the sample counts. `MakeOutputFiles` takes an optional log, so the "Created", "Continuing" and torn-row lines still reach the recorder's event log. The shared clash test should use the cleaned, case-sensitive comparison so that the recorder gains the window's stricter check.

Tests should pin down the recorder's exit code for each plan outcome and the continue and trim behaviour on a torn file. They should check that `--replace` overwrites a mismatched file and that without it nothing is modified. Two slots whose paths differ only by "./" should be refused in both front ends. A missing `--param` for an enabled parameter from 6 to 10 should give `kExitParameter`, and a `--param` for a disabled one should only produce the "is ignored" event.